The headless backend cannot run parts of the program. A message handler that wants to answer the sending thread early and keep working has no way to do so, and timeBeginPeriod and timeEndPeriod do not exist on Linux. A loop that yields with Sleep(0) until timeGetTime moves on never ends, because the virtual clock never moves for it. Tests that measure real timing also cannot get at real time. What is wanted: early replies that release the sender, yields that let time pass on the virtual clock, and a switch, headlessUseRealClock, that gives real monotonic time and real sleeps.

Today a message from another thread is handled in handleSentMessages. It pops the SentMessage, drops the lock, calls the procedure, then writes result and done and wakes everyone. The sender stays blocked in sendAcross until the handler has finished. The sender's record is passed as &sent, so it probably lives on the sender's stack. To answer early I keep a thread_local pointer to the message being handled. ReplyMessage fills in result and done, wakes the sender and clears the pointer. Once the sender has been released its record may be gone, so handleSentMessages must check that pointer and write nothing when it is null. A procedure can itself pump sent messages, so I save the outer pointer before each message and restore it afterwards. That way an inner reply cannot clear or answer the outer message. Outside cross-thread handling the pointer is null, and ReplyMessage returns FALSE, as the header comment promises.

The clock has a second problem. In free mode, Sleep(0) adds zero to clockNow, so a loop that yields until timeGetTime changes spins forever. In driven mode, the predicate clockNow - start >= 0 holds at once, so Sleep(0) returns without waiting and the loop busy-spins on the lock. On a real machine a yield lets time pass. I model that by letting 1 ms pass in free mode. In driven mode the thread waits until clockEpoch differs from the epoch seen on entry, which is the driver's next headlessAdvanceClock. The wait still ends when clockDriven is switched off. Waiting for the next step keeps driven runs deterministic, because the driver still decides when time moves. Sleep(n) with n greater than zero behaves exactly as before.

For measurements I add a real mode behind a std::atomic<bool> clockReal. I make it atomic and read it before taking the layer lock, so timeGetTime in real mode costs one clock_gettime and no locking. It reads CLOCK_MONOTONIC, converts to milliseconds, and truncates to DWORD, which wraps as Windows' counter does. Sleep uses std::this_thread::yield for 0 and sleep_for otherwise. Real mode sits above the free and driven modes and does not touch clockDriven or clockNow. When it is switched off, the virtual clock's earlier mode applies again. headlessReset clears the flag so that one test cannot leave the next on wall time.

I considered reusing the driven machinery or the sleepers map for real time. Real mode is only about measuring, though, and bypassing the virtual clock entirely is simpler and leaves its bookkeeping untouched. In real mode, sleepers and clockReaders are not updated. A driver that relies on clockReaders while real mode is on would need a look, but mixing the two seems unlikely.

Other files change as well. The Windows header declares ReplyMessage, timeBeginPeriod and timeEndPeriod with MMRESULT and TIMERR_NOERROR, and WinMain for the desktop entry. Kernel gets no-op period functions, since Linux sleeps are as fine as its timers without asking. The headless header documents the Sleep(0) rule and the new switch.

Tests should cover the following. A free-mode loop of Sleep(0) calls and timeGetTime reads terminates, with each yield adding exactly 1. A driven Sleep(0) blocks until one headlessAdvanceClock and then returns. A sender gets the replied value while the handler is still running, and the handler's later return value does not overwrite it. Nested sent messages reply independently. ReplyMessage outside a cross-thread handler returns FALSE. In real mode timeGetTime is non-decreasing and Sleep(n) takes real time. After headlessReset the virtual clock is back.